If the socket drops while a huddle recording is being stopped, people can end up disagreeing about whether the huddle is still being recorded. When the recorder presses stop while offline, the server may go on naming them as the recorder. When a participant is offline at the moment of the stop, their bar may keep showing the recording after they reconnect. After reconnecting, the server and every participant's bar should agree that nothing is being recorded, and both people should still be in the huddle. This matters because a stale recording indicator tells people something false about their own call.

The recording suite already covers starting a recording, a call joining the capture, two huddles recording apart, and a malformed recording flag. None of these lose the socket during the stop. A stop is a message sent from the recorder to the server and then fanned out to participants. Either side can miss it if its socket is down, and the existing tests never exercise that.

There are two ways it can fail. In the first, Ana records the "Daily" huddle, loses her socket, and presses stop. Locally she stops at once: isHuddleRecording and isRecordingHere both go false. Nothing reaches the server, though, so it still reports her through recordingIn, and no huddle_record_stop has arrived. The open question is whether that stop is kept and sent once she is back, or silently lost. In the second, Bruno is the one who is away. Ana's stop reaches the server and it clears the recording, but Bruno's state still says isHuddleRecording. He only converges if reconnecting brings the current recording state, or the missed stop, back to him. I have not checked what the client does on reconnect in either case, so I want a test that states the required outcome rather than assuming it.

I'll write one data-driven test with an AwayCase of recorderPressesStop and participantMissesTheStop. A plain test wouldn't do, because the setup and the final checks are shared and only the away client and the intermediate checks differ. To keep the away client away while the recording stops, I use setStalled(true) on the fake chat server, so it accepts no new socket, and then dropUser for that client's user id. I wait for isConnected to go false before Ana presses stop. Without the stall, the client could reconnect before the stop and the test would prove nothing. Before unstalling, I assert the intermediate state of each case. In the recorder case the server still names Ana and has received no stop. In the participant case the server clears within the wait and Bruno still shows recording. This proves the stop really happened while someone was away, not after they came back.

After setStalled(false), I wait up to ten seconds for the reconnect. That is longer than the five-second waits elsewhere, because reconnect backoff can be slow. Then I wait for the server to report no recording and for Bruno's bar to clear. Waiting alone could pass too early, before a late event flips something back, so I also settle each client through the sentinel barrier. After that I check that neither Ana nor Bruno records, that Bruno's huddleRecordedBy is empty, and that the huddle still has both participants. A fix that "repairs" the recording by kicking someone out of the huddle must not pass.

Edge cases worth keeping in mind: the queued stop must not toggle a recording that has since restarted, and reconnecting must not resend a start. This test only covers the plain stop. If either case fails, the fix probably belongs in how the recording part handles its pending stop across a reconnect, or in how rejoining a huddle restores its recording state. I'd look there before adding more server-side logic to the fake.

The new slot pair must be declared beside twoHuddlesRecordApart, and AwayCase goes in the anonymous namespace with the other case enums. It presumably also needs a metatype declaration like the others for QFETCH to compile. That needs checking alongside TwoHuddlesCase.